An embedding client built on the sentence model stops working properly once the process forks. It keeps using the model that the parent loaded, and that model is not meant to be shared across a fork. A client created before the fork should keep working in the child: the child should use its own copy of the model. If the child cannot load the model, it should fall back to the hashing embedder and say so once. Forking workers after setup is a normal pattern, so this matters. The reported dimension and model name should stay consistent throughout.

Today `make_client` works out the vocabulary path from the module's `__file__`, then asks `SentenceModel::shared` for the process's model and stores the returned raw pointer in `EmbeddingClient::model`. `embed_texts`, the `dimension` and `model` properties, and `get_stats` all dereference or test that pointer. The pointer is captured once, when the client is constructed. After a fork, a child that inherited the client still holds the parent's model object, along with whatever runtime state comes with it. That state is probably not valid in the child, so embedding there goes wrong.

I don't want the client to own a model pointer at all. It only needs to remember whether it is meant to use the model, so I'll replace the pointer with a `use_model` flag. On every embed call, the client will ask for the process's model again. The lookup moves into a helper, `sentence_model(why)`. It computes the vocab path once and caches it in the module `State`, so I don't re-read `__file__` on every call. It then calls `SentenceModel::shared` and writes the "unavailable … using the hashing embedder" diagnostic only when `first` says this call was the one that found out. This relies on `shared` giving a forked child its own instance, probably by noticing the process changed. I need to check that in the other file and adjust it if needed.

I considered other approaches. Re-fetching only in `make_client` would not help clients created before the fork, and those are the case that matters. A `pthread_atfork` hook that resets the clients would need a registry of live clients and would run in a delicate context. Looking the model up lazily, per call, is simpler, and the cost is a cheap call into `shared` once the model is loaded.

Edge cases follow from this. If the child fails to load the model, `sentence_model` returns null and fills `self.fallback`. `embed_texts` then clears `use_model` and drops through to the hashing path, so later calls don't retry, and `model`/`get_stats` start reporting "hashing". That is why `embed_texts` has to take a non-const `EmbeddingClient&`, and its callers need checking to make sure they pass a mutable client. The diagnostic still appears at most once per process, because `first` governs it. If fetching `__file__` raises, the error still propagates through `raise_pending`. The vocab path is only cached after it is fully built, so a failure leaves it empty and the next call retries.

`dimension` and `get_stats` can no longer reach into a model, so they will report `orlith::embed::kDimension` in both modes. This assumes the model's dimension equals that constant. I should confirm it against `SentenceModel::dimension()`, because otherwise the hashing fallback and the model would disagree on vector length anyway. `max_word_pieces` now keys off `use_model`.

A test should create a client on the model and embed a text in the parent, then fork. In the child it should embed the same text, check that the vectors match the parent's, and check that the child exits cleanly. A second test should make the model unavailable in the child and check three things: embedding still returns vectors of `kDimension`, `model` becomes "hashing", and the diagnostic line appears only once.